When a personal list reloads every page it has loaded so far and that reload fails, the list's page counter steps back as if a load-more had failed. This throws paging out of step with the rows still on screen. A failed reload should keep both the rows and the current page.

In applyPersonalListReply, a reply for a later page (requestCurrentPage not 0) appends its models on success. It clears the rows first when replaceLaterPage is set. On failure it always steps requestCurrentPage back by one, floored at 0. That step-back suits a failed load-more, so the next load-more asks for the same page again. A reload is different. It covers every page already loaded, so stepping back makes the page counter disagree with the rows that are still shown.

The callers now rebuild a reload by fetching each loaded page in turn, and they hand any failure to this function with the flag set. I'll rename the flag to reload, because it now means "this reply stands for all loaded pages" on both the success and the failure path. On failure, the step-back becomes conditional on !reload. The header comment needs the same wording. A test should pin three things: a failed reload at page 2 leaves the page at 2 with the rows untouched, a failed ordinary load-more still steps back, and a successful reload replaces the rows.